The log memo on screen can show far more than "Max Lines". The log is trimmed only once a second, so a burst of activity between two trims puts every line in the widget. Those lines are drawn and then dropped at the next trim. The view should never hold more than the configured maximum and should show the newest lines. If the maximum is raised or becomes invalid before the next trim, the lines that were skipped should show up again.

Right now MemoView follows the model one-for-one. Flush removes what the model removed from its top, appends what it appended, and if the counts disagree with the model's size it calls Rebuild and redraws everything. Since the model is trimmed only on the timer, the view grows to the full size of any burst. To cap it, the view needs the live "Max Lines" setting, so the constructor takes the LogSettings alongside the LogMemo, and TMainForm passes host.logSettings. I read the cap through MaxLinesValue(). A missing or negative value means no cap. Capping in the view is better than trimming the model more often: the model trims once a second on purpose, and draws are what cost.

Once there is a cap, the view no longer matches the model. The model has total_ lines at the last flush, and only the last shown_ of them are drawn, so the first total_ − shown_ are hidden. A model removal first uses up those hidden lines, and only the remainder leaves the widget. Then I drop enough old lines from the view to fit the new appends under the cap, and append no more than the cap. Both removals share one helper that replaces Rebuild. If shown_ still doesn't equal min(total, cap), then either the cap grew or the model changed without telling the view, so I redraw the model's last lines. A clear resets total_.

The test should cover several things. Lowering MaxLines live caps the view. A NOOP burst between ticks shows only the last three lines while the model holds eight. An invalid value brings the skipped lines back, and without a valid maximum nothing is trimmed.